The master server lists whatever an announcement claims: any host, port, name and user or game counts, none of it checked. Because of that, only the address that first announced a host and port may renew it, so a relay that changes address or goes through another announcer is refused until the old entry expires. A whole IPv6 network also counts as many separate announcers. I want the list to show only relays that actually answer at the announced place, described in their own words. Anyone may then renew an entry, and an IPv6 network should count as one announcer.

Right now announceRelay takes the relay exactly as the announcement describes it, together with the raw remote address as source. When the host and port are already listed, it returns AnnounceResult::otherSource unless the source matches the one that first listed it, and answerAnnounce turns that into a 409. That rule is the only thing stopping a stranger from renaming a listed relay or keeping a dead one alive. It also locks out the legitimate relay whenever its announcer's address changes. The root cause is that the master never asks the relay anything.

I'll add a challenge step in the header. Before listing, the master connects to relay.host:relay.port and asks the relay to echo a fresh challenge along with its name and counts, which then replace whatever the announcement said. Once the listed data comes from the relay itself, ownership by source stops mattering, so I drop otherSource and the source check in announceRelay. A renewal from any address is just a fresh answer. Making the master connect on request needs pacing: limit how many challenges run at once and per second, and refuse to re-ask a place that just failed. That gives four outcomes: answered, failed with a reason, tooSoon and busy. The handler maps them to 403, 429 and 503. maxRelaysPerSource stays, but the source becomes an announcer key: an IPv4 address as is, or an IPv6 address reduced to its /64, so one network cannot fill the list by rotating addresses.

The tests should pin down several things. The key function needs cases for IPv4, full and compressed IPv6, "::1" and garbage input, which passes through unchanged. The list test should show that a renewal from another address now succeeds and carries the new counts. The integration test should start real relays, announce one with false counts and see the relay's own values listed, and confirm that a fixed entry keeps its name. It should also check that a dead port gives 403, then 429 when asked again straight away, and that the failure is logged.